A discovered remote device keeps no record of which host serves its description. Tables that are shared by source need to count each device against the host it came from. RemoteDevice should expose that host, and the host should be empty when it is not known.

Right now the RemoteDevice constructor takes only the uuid, friendly name and type. The GUPnP control point builds the device in Described from the proxy's device info, and the description location is never kept. Anything that wants to group or limit devices by where they come from has nothing to key on. The location URL itself is the wrong key, because its path and port differ between devices on the same machine. What I want is the host part of that URL. I'll parse it once with g_uri_parse when the device is built and store it as a const member next to uuid_, friendlyName_ and type_, with a plain getter.

The new constructor parameter defaults to an empty string, so other callers probably keep compiling without edits, though I still need to check them. A missing location, a URI that won't parse, or a URI with no host must all give an empty string and leave no GUri behind. A test should show that a device described from a known location reports that location's host, and that a device built with the old three arguments reports an empty host.